A chart click and the Locate command each repeat the same early-exit checks for a state outside the chart or in the liquid region. Only the click shows the "outside" message. The two copies should share one place, so their behaviour cannot drift apart.

Right now Form_MouseDown and Command3_Click each carry the same two checks. The first is a bounds test: T below 273.16 or above 1273.16, or s below 0 or above 12, with the edges counting as inside. The second is a StateRegion test for kLiquid, which sets the panel caption to "Location:\r". Both paths reset the mouse pointer to the cross and return. The one real difference is that the click also raises the "Location outside digram." box, while Locate stays silent. I want one private ChartWindow helper that returns true when the command should stop. I'm passing the message choice as a two-value enum rather than a bool, so each call site reads clearly. I'm not folding the MsgBox into the callers, because then the pointer reset and the early return would be duplicated again.

The message box moves into the helper, so the mouse-down file no longer needs the message_boxes include. The header gets the enum and the declaration. Tests should cover four cases. A click outside the bounds shows the message and sets the cross pointer. Locate outside the bounds shows nothing. A liquid state sets the caption on both paths and draws no marker. Points exactly on the edges, such as T=273.16 or s=12, still go on to drawing.